A speaker that has not moved since it was made or placed starts its sound wherever the audio host puts it, not at the speaker's world position. Its area shape sits at the origin until the speaker's next move. Both stay wrong for a stationary speaker. Sounds and area shapes should take the owner's place at the moment they start or are made, whether or not the object moves later.

Today the speaker tells the host its place only in Update, and only when IsTransformChanged is true and the sound or sound event is playing. Start calls PrepareSounds and then Play without any Set3DAttributes call, so a sound made or started after the last move plays wherever the host placed it. In the same way, MakeAreaShape builds a bare GeoSphere, GeoCylinder or GeoCuboid. That shape gets its transform only from the next moving Update, so SetAreaShape and the sphere that SetSoundType makes both leave it at the origin. I will move the position-sending code out of Update into a private TellPlace(playingOnly). Update calls it with true, which keeps its current behaviour. Start calls it with false before Play, because a sound that is not playing yet still needs its place. MakeAreaShape takes the world matrix and sets it on the shape it builds. Both callers then pass GetWorldMatrix(). Sending the place in every frame would also fix the problem, but it would spam the host, so I avoid it. The reverb probably has the same gap, so I declare a matching TellPlace for its position and radii. Its body and callers still need a look.

The tests should check that Start sends Set3DAttributes once before Play, even at the origin (0,0,0). Update after a move should add exactly one more call, and an Update with no move should add none.